In the search dialog, clicking OK or Cancel does nothing: the dialog stays open and the search never runs or closes. These buttons should accept or dismiss the dialog like any normal dialog does. Without that, users can't confirm or abandon a search with the mouse.

Right now the CRech constructor only finds the text edit, clears it and sets its maximum length. It never hooks up the dialog's push buttons, and CRech::accept is presumably what reads the typed text. So pressing the OK or Cancel button doesn't reach accept or reject. ResourceDialog probably builds the buttons from the resource, and the test already finds them by their "controlId" property, 1 for OK and 2 for Cancel. I'll add IDC_OK = 1 and IDC_CANCEL = 2 to the header's enum. Then I'll look each button up with control<QPushButton> and connect clicked to accept and reject. A null check keeps things tolerant if a button is missing.

The other choice is wiring the buttons generically inside ResourceDialog. That might affect other dialogs in ways I can't check here, so I'll keep the fix local to CRech. The UI test that clicks the button by its control id should pin this down. The test should confirm the dialog closes and reports the right result. It should also fail cleanly rather than hang: if no button is found, it reports a failure and closes the dialog itself.